Every skinned control repeats the same boilerplate. Each one has a destructor that marks itself as destroying and an event override that forwards to the skin handler and then triggers a repaint on a few event types. Some also have a paint override that falls back to the stock widget when no skin is active. The scroll-bar forwarding loop is copied into each scroll-area control. This makes controls verbose and easy to get subtly wrong. The scroll bar and its host controls should shrink to their real logic and behave exactly as they do today.

Today TSeSkinScrollBar inherits QScrollBar and TSeSkinControl separately. Its destructor calls markDestroying(). Its event() runs handleSkinEvent first, calls update() on HoverMove and HoverLeave, and then defers to QScrollBar. Its paintEvent uses QScrollBar's painting when the control is not skinned and paintSkinned() when it is. The edit, memo, list box and list view carry near-identical copies of this. The memo, list box and list view also each loop over verticalScrollBar() and horizontalScrollBar(), dynamic_cast each one to TSeSkinScrollBar, and pass the engine on.

I am moving the scroll bar onto the shared SkinnedWidget base, constructed as ("ScrollBar", orientation, parent). Its hover repaints become a single repaintOn({HoverMove, HoverLeave}) call. I am relying on the base to mark destruction, run handleSkinEvent and provide the skinned-or-stock paint. That needs a check in the template: the scroll bar must get the default paint mode, not SkinnedPaint::Own like the header. The constructor arguments must also forward correctly to QScrollBar(orientation, parent).

The engine forwarding loop goes here as a free function, setScrollBarsEngine(QAbstractScrollArea&, TSeSkinEngine*), in lanseek::skin. It lives here because this is the file that knows TSeSkinScrollBar. The function keeps the dynamic_cast, so a stock QScrollBar someone swaps in is skipped silently, as it is now. Adding the function means including QAbstractScrollArea, and its declaration in the header still needs a look. Tests should check three things: hover still repaints, an unskinned bar paints natively, and setting an engine on a memo or list reaches both of its bars.